RuntimeCallFunction takes an argument count that it never uses. Each caller still has to work one out and pass it, which suggests the count matters when it does not. The signature should carry only what the function actually uses, and every caller should be updated to match.

RuntimeCallFunction takes args, count and lookup. It passes args and lookup to CalledScript, and CalledScript has no count parameter, so count is probably never read. The system-function path still passes in.nParamCount, and ScriptCallFunction passes its own count. Both are noise. I am dropping the parameter from the declaration, the definition and both call sites. ScriptCallFunction keeps its (args, count) signature. That signature probably has to match the shared handler type, because CallSystemFunction compares handler against static_cast<SystemFuncHandler>(ScriptCallFunction), so only its forwarding call changes.

I am not touching RuntimeStartThread. It is declared with a count, and it needs its own check before I conclude anything about whether it uses it. Alongside this I am tidying a few things nearby. I remove an unused forward declaration of CScriptThread. I note that CallExpressionFunction copies its arguments because scripts can move the registers. I restructure StepEnd so a thread's run pops its frame when it has one and always returns. Behaviour should stay the same, so existing CallFunction tests should still pass, both with a string script name that is kept in the lookup and without one.